Today a report can only be written when all of its content is held in memory at once. Simulation output such as a large CSV can grow too big for that, so it needs to be written piece by piece. It must keep the same guarantees as a whole-report write. An existing file stays untouched and no partial file is left behind until the content is complete, even when the process is interrupted by a signal. A device or FIFO is written into directly.

Write_report takes the whole content as one string_view. The temporary-file class fills it in a single Fill call: it takes over the replaced file's owner and permissions, writes everything, fsyncs, then gives it its name. A signal handler unlinks pending_name if a named temporary is pending. To stream, I split Fill into Take_over, Append and Seal. I build a Report_stream class on those parts, with a pimpl State holding the signal scope, the optional temporary or device, and the resolved target. I keep the existing Fill path working by having it call the same three pieces.

One difference from Write_report is intended. A folder where no temporary can be made is a failure, not a fallback to writing in place, because a half-written stream must never appear under the name. Finish takes a before_publishing callback so the caller can give up at the last moment, for example on a stop signal, and leave no trace. Destroying an unfinished stream discards its content. I also expose Remove_pending_report_temporary so the caller's own signal handling can clean up. The CLI needs Report_file_written to report stream results the same way.

Tests should pin down these cases:
- Keep with an existing file fails with Exists, and a directory fails with EISDIR.
- No file appears before Finish.
- Dropping the stream leaves nothing behind.
- A replaced file keeps its permissions.
- A FIFO receives the bytes directly.